Trimming settings text only works in place on an owned string. Every caller that only wants to look at a name, key or line has to copy it first, which the reader does once per line. Callers need a way to get the trimmed part of text without copying or changing it.

Today the header offers only IsIniWhitespace and TrimWhitespace(std::string&). TrimWhitespace erases the trailing whitespace and then the leading whitespace of the caller's string. Lookup takes its name by value so that it can trim it. ClassifyLine copies the line, then trims that copy and several substrings, and even builds a masked search copy. I want a pure function that returns the trimmed part of a string_view as a sub-view, and I want TrimWhitespace rebuilt on top of it so the two rules cannot drift apart. The other choice is to keep TrimWhitespace and copy into it, which is exactly the cost I want gone. The header gains <string_view>, and its comment now speaks of functions in the plural.

For edge cases: when the text is all whitespace, the leading scan has to stop at `end`, not at the size, so the result is empty. The view must point into the input, because TrimWhitespace works out its erase offset from data(). Bytes from 0x80 up must stay as they are. Tests should cover empty input, all-whitespace input, whitespace on one side only, and the claim that Trimmed agrees with TrimWhitespace. Callers such as the name-map lookup and the line classifier can then move to views.